A DNS query over UDP currently reads the first datagram that arrives and treats it as the answer. A late reply to an earlier query, a packet with the wrong identifier, or plain garbage makes the lookup fail at once, even when the real answer arrives a few milliseconds later. The resolver should wait for the datagram that actually answers this query and drop everything else. The wait should count from the send and not be extended by junk. An error code should only count when it comes in a genuine response.

RunQuery builds the query, sends it, receives one datagram within ReceiveTimeout and decodes it. That datagram is the only chance: if its identifier is wrong, or it cannot be parsed, the try fails. The old tests state this outright. A 64 KiB block of 0xC0 bytes fails the try, and a reply that arrives after its try has given up "fails the next try only". DecodeReply is also lenient. ReadSection stops once at most one byte is left, so a reply that announces three answers but holds one still decodes as a success. It also never compares the question section or the opcode with what was asked. So one stray packet can end a lookup that would otherwise have succeeded, and a reply to a different question can be accepted as ours.

I want two separate ideas: "a response to this query" and "an answer". After the send, I keep reading from the same socket until a datagram qualifies or the time runs out. I plan to split this into AwaitResponse, TakeResponse(wait), DecodeResponse and FailOnErrorCode. A datagram qualifies only if all of these hold: the identifier equals DNSHeader.ID, the opcode is the same, the questions match the query's questions in count, labels, type and class, and every record it counts is present. So the lenient early exit in ReadSection goes. I also considered resending the query on a mismatch, but that would lengthen the exchange and put more traffic on the server. Listening on with the remaining budget is what the header contract should promise.

The question comparison has to work on labels, not on the dotted string. A single label "www.example.com" must not match three labels, so ReadName becomes ReadLabels plus a Dotted helper. The asked questions are read back out of QueryPacket rather than kept on the side. Labels should compare without regard to case, as DNS does, so "WWW.Example.COM" is still our answer. A duplicated question, or another class or type, is not ours.

Order matters for error codes. The error check comes only after the match succeeds. A refusal for a different name is dropped, while NXDOMAIN, REFUSED or another rcode in a real response fails at once and stays decoded. The deadline counts from the send, so each read gets whatever time is left. A stream of echoed queries every 100 ms must not push a 300 ms timeout toward a second or more. When no response comes, or on any other failure, ReplyPacket and ReplyLength should be left empty, and the elapsed time must not be touched on failure.

The test responder needs to send datagrams before the real reply. Each canned reply now has one of three outcomes: Answer, Failure or Dropped. The decode test expects success only for Answer. The socket test sends the canned reply early and the right reply 10 ms later. It expects success unless the outcome is Failure, and it checks which packet ended the try. New cases cover an empty datagram, the echoed query, another opcode, and each kind of question mismatch. Several old entries change from failure to Dropped; three_announced_one_present changes from success to Dropped.

Beyond that, tests should pin down four things. A try fed 100 ms-spaced junk with a 300 ms budget finishes within about 290 to 600 ms and leaves the result empty. The 64 KiB garbage is skipped when a proper reply follows, and the try still times out when nothing follows. In the late-reply case, the second try takes its own identifier and four answers, only after the late reply has passed. The third try should still succeed afterwards.